Several map test files carry lines that run well past the width the rest of the code keeps to. Examples are one-line constexpr helpers such as Seq1 and Treasure, long EXPECT_EQ comparisons, and string concatenations that build map layouts. These lines are hard to read in side-by-side views and in review tools, and they stand out from the project's formatting. The tests should be wrapped to the usual line length. What each test checks must stay exactly the same.

In this test file, the small bit-packing helpers Seq1 and Treasure are written as one-line constexpr functions. Each casts its int argument to std::uint32_t and shifts it by MapCell::Sequence1TriggerShift or MapCell::TreasureShift. The comparison of level records in PlayedScenarioSurvivesSaveAndLoad and the layout string in ReadingAMapWithTooManyPassageCellsIsTraced also each sit on one long line. Nothing is wrong with what these lines do. They simply overflow the column limit the code is otherwise formatted to.

I will reformat rather than rewrite. The helper bodies move into braced blocks on separate lines. The long EXPECT_EQ breaks after its first argument, with the second argument aligned under it. The layout string breaks after the assignment operator. I will not introduce a shared header for these helpers, even though Seq1 and Treasure are duplicated in the rules test file. That would be a structural change, and it would widen the scope beyond formatting. The sibling map test files get the same treatment so that the whole group reads consistently. Braced initializer tables there become one entry per line or evenly wrapped rows, and long SCOPED_TRACE and range-for headers are wrapped.

The edge case that matters is changing meaning by accident. The shift expressions, the cast, the order of the string concatenation and the EXPECT_EQ arguments must all stay token-for-token identical. No new test is needed for a pure reformat. The existing tests passing unchanged is the check. Separately, the walk test file gains a new case in the same round: a figure standing on a cell that is not revealed. That is a behaviour check of its own, not part of this file.